When the basis has more functions than the integral file can hold and the run is MP2, the error tells the user that SCF=Conventional stores the integrals there. The route says MP2, not SCF=Conventional, so the hint is misleading. The error should explain that MP2 keeps the integrals in the file for their transformation, and that this basis is too large for MP2 in this build.

In BasSet, when Mol.NBasis exceeds I2MaxN, I read the route with getrte. For any entry with link 502 and iop[4] == 1 I stop with mrverr, and the message always blames SCF=Conventional. MP2 itself asks link 502 for the conventional SCF, so a user who only wrote MP2 gets told about a keyword they never used. The condition that triggers the error is correct. Only the explanation is wrong.

Before looping I check whether the route contains link 802, using std::any_of, which needs <algorithm>. If it does, I give the MP2 wording; otherwise I keep the existing SCF=Conventional text. Keying on link 802 rather than on some route keyword matches how the rest of the code detects MP2. A test should run an oversized basis once with MP2 and once with SCF=Conventional without MP2, and check that each gets its own message.